The UI tests always save screenshots to fixed paths under /tmp. Every run writes files there, which clutters machines and CI agents and can fail where /tmp is not writable. Pictures should be saved only when someone asks for them, and in one consistent way across all tests.

Right now the site overview test ends by calling screen.grab().save("/tmp/overview-site-test.png"). The status-bits, value-screen, error-screen and main-window tests do the same with their own hard-coded /tmp names. So every test run drops image files, whether anyone wants them or not, and the output folder is tied to one Unix path. I want one shared helper in the test tree, qrn::test::SavePictureOnRequest, declared in "../TestPictures.h". It takes the widget and a bare base name, and it saves only when a request is made. The opt-in mechanism and output folder belong in that helper, not in each test. I call it with the widget object, so the main-window test dereferences its frame pointer.

This file changes only in its include and the test's final line. The test assertions stay as they are, so the test's pass or fail result does not depend on whether a picture is written. I keep the old base name "overview-site-test" so anyone who looks for that picture still finds it. A good check for the helper is that nothing gets written by default. When saving is requested, a PNG with that base name should appear in the chosen folder.